Forgetting source choices copies the memory, clears it, applies it, and saves it while ignoring a failed save. Other edits to the remembered sources will need the same steps. They should share one path so every edit applies and saves the same way.

Right now forgetSourceChoices copies memory_, calls forgetChoices on the copy, and hands the copy to setMemory. It then tries memory_.save(SourceMemory::file()) and swallows any std::exception, so the change still holds for the current run. After that it clears the manual-selection flag and posts follow-up work through the executor. The copy, set, and save steps are not specific to forgetting. Any other mutation of the source memory would need them too, and copying them by hand risks one call site skipping setMemory or letting a save failure escape.

I'll pull those steps into a private changeMemory helper that takes a callback to run on the copy, and declare it next to persist in the header. Then forgetSourceChoices becomes one call to it, with setSelectionIsManual and the posted work left as they are. Taking a std::function is simpler than a template, and this path isn't hot. The comment on the swallowed exception should say the change holds for this run and that the next save tries again. A test should check that forgetting still clears the choices and still resets manual selection when saving throws.